The navigation service is a process-wide singleton that every test reaches and then has to reset by hand, so state from one test can leak into the next. Navigation should work like our other overridable services: each test installs its own fresh instance for its lifetime, and code asks for whichever instance is current. The login page tests need to follow that model.

Right now the login page fixture and its tests get the navigator through NavigationService::instance(). That covers the offAllNamed("/login") call in setup, the wait for "/home" after a successful sign-in, and the check that a failed sign-in stays on "/login". Teardown elsewhere calls instance().reset() to clear what earlier tests left behind. That only works if every fixture remembers to reset. I'm switching navigation to the same ScopedOverride pattern Clock already uses. A fixture emplaces a ScopedOverride holding a fresh NavigationService, and dropping that override tears it down. Callers reach it through NavigationService::current(). I'm not keeping instance() alongside current(), because two ways to reach the service would leave the shared singleton in play, and it is the thing causing the leaks.

For this file the change is mechanical: each instance() becomes current(). Who installs the override for the login fixture still needs a look. It is probably the app or a shared fixture, since the setup here calls app.navigate before using current(). The register and claim-book tests change the same way, while the startup and auth-manager fixtures also emplace their own override in setup and drop it in teardown. In the startup loop, a fresh emplace per case takes the place of reset(). The tests should still pin down the same outcomes: "/home" is reached within the timeout after sign-in, and "/login" is kept on failure. Nothing should carry over between tests.